The CSV test file declares its shared table of awkward spreadsheet cells in lower snake case, `awkward_cells`. That makes it look like a local variable, and it breaks the k-prefixed style the project uses for constants such as `kExitOk`. The constant should be renamed to follow that convention, matching the other files being brought in line at the same time, with no change to what the tests check.

`awkward_cells` is a namespace-scoped const vector of strings that several tests read. `AwkwardCellsRoundTrip` iterates it twice, once nested, to build records. `ExportThenImportGivesTheSameRows` indexes it modulo its size to fill cells in a table. Its lower-case name reads like a local variable, while the code nearby already uses `kExitOk`-style names for constants. The CLI export/import source and the CLI CSV test are being moved to the same convention at the same time, with `kExportUsage`, `kSample` and `kAccessName`, so this file should match. I rename it to `kAwkwardCells` instead of leaving test-only constants alone, because a mix inside one suite is exactly the inconsistency being removed.

This is a pure rename. The cell contents, the order of iteration and the modulo indexing all stay as they are, so the generated records and table cells are identical. Every use has to be updated in the same edit, or the file will not compile. That covers both loop heads and all four references in the ternary that picks cell values, including the `size()` calls. No new test is needed. The existing round-trip tests still passing with the same inputs is the check that behaviour has not changed.